Several source files no longer match the project's formatting rules. Some lines run past the column limit, and nested ternaries and chained calls wrap inconsistently. Related hunks also show namespace-closing comments with the wrong spacing, one-line switch cases and misaligned trailing comments. In the VK search dialog this affects the track list's header labels, the duration cell and the error text built when a VK exception is caught. The code should be brought back in line with the formatter's output, with behaviour unchanged, so that later changes review cleanly and a formatting check can pass.

In TVKSearchDialog a few statements drift from what the formatter produces. The constructor passes all three header labels ("Название", "Исполнитель", "Длительность") to setHeaderLabels on one line that is too long. SearchClick builds each QTreeWidgetItem with a duration string of the form "%1:%2". The minutes come from Duration() / 60 and the seconds from Duration() % 60, each padded to two digits with '0'. The chained .arg calls are indented against the wrong anchor. In the EVKException handler the nested ternary that chooses the message is aligned from the declaration line, which pushes the authorization branch well past the limit. Its three branches are the expired-token text plus Message(), VKAudioClosedMessage(), and Message() joined with the error code.

I want to re-run the formatter rather than hand-edit. The other files changing alongside point the same way: split QByteArrayLiteral concatenations, expanded switch cases, "}   // namespace" with three spaces, and realigned trailing comments. Together they look like a formatter pass, not a stylistic choice of mine. So in this file I break the header labels after the second entry. I move QStringLiteral("%1:%2") onto its own line so both .arg calls hang under it. I start the ternary on a fresh line after "const QString text =", so that "?" and ":" line up within the column limit.

Only whitespace and line breaks move. Every string literal, argument, operand order and the branch order of the ternary have to stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that a formatting check over the tree reports no differences.